The multi-process catalog test checks that a second instance gets no catalog while the first one runs. It does not check what the tag editor does in that second instance. A user who opens "Tags / Alben" on a photo in a second window should see the error box explaining that the catalog could not be opened safely. No editor dialog should open. Nothing may be written into the photo's folder or the data folder. That path needs a test across real processes, so a regression cannot quietly write into the catalog that the first instance holds.

The existing process test starts a child as "first", waits for its "first-saved" marker, and runs a "second" child that must exit with 0. It then touches "go" so the first saves once more and ends, and finally a "third" child reads the saves. That covers the catalog layer. It says nothing about the UI entry point, catalog_tag_dialog, when the catalog is unavailable. A bug there could open the editor anyway, or touch the image and sidecar files before it notices the missing catalog.

I want this test process itself to play the second instance, not another child. The modal hooks from ui_modal.h are process-local, so only here can I count message boxes and catch dialogs. The setup is: copy a real JPEG from the test data (edit\fusion_bright.jpg) into the temp dir as foto.jpg, start "first", wait for "first-saved", then call use_portable(dir) so this process points at the same data folder. I snapshot every file, name and bytes, in both the temp dir and g_state.data_folder before calling the editor. If the data folder snapshot is empty, the first never wrote its catalog and the test is meaningless, so I assert that up front.

For the hooks, count_box records the caption and text joined with "|" and returns IDOK. The dialog hook posts IDCANCEL to any editor that opens despite the missing catalog. That way a failure shows up as a nonzero g_dialogs count instead of a hang. Both hooks are cleared right after the call. Then catalog_shutdown runs and settings_portable_use_for_test(nullptr) is reset before the assertions, so a failed expectation cannot leak state into later tests.

The expectations are exactly one box and zero dialogs. The box's full German text must match: caption "Tags / Alben", and the message about the catalog not being saved or opened safely, possibly open in another Velisk instance, with existing files kept. Pinning the whole string matters, because that is what the user reads. Both folder snapshots must also be unchanged, which catches a written sidecar, a modified JPEG, or a stray catalog file. Because folder_files skips directories and reads every file fully, comparing the sorted vectors is enough.

After the checks the test finishes like the existing one: touch "go", expect the first to exit 0, start "third" and expect 0. The third then confirms that the first's saves survive and that this process left no entry behind. How the child's "third" role verifies content still needs a look, and it may need to learn that the foto.jpg path must not appear.

I also update the header comment to mention the editor case. I add the includes for catalog_tags_dialog.h and ui_modal.h. The helpers go in a new anonymous namespace placed between the two tests. folder_files uses std::sort and std::pair, so I should check that <algorithm> and <utility> are already pulled in at the top of the file.